When a run with a profile fails, the program exits with the bad-profile exit code and says nothing, except for a bad version. A user cannot tell which file was used or what is wrong with it. A bad output folder likewise fails silently. Each failure should print the absolute path and a plain reason on standard error. A FIFO or device given as the profile should be refused rather than hang the run.

Today ReadProfile turns every failure of platform::ReadFileChunks, and the too-large case, into a bare CannotRead. ReadForRun passes that status straight back. The command-line controller prints the string-table message only for BadVersion and otherwise just sets kExitBadProfile. The errno that would tell "missing" from "permission denied" is thrown away in the reader. So I thread an optional int* error through ReadFileChunks, ReadProfile and ReadForRun. It defaults to nullptr so the dialog's callers stay as they are. For the size cap, which is our own rule, I report EFBIG. For a non-regular path, which the new opener refuses without blocking, I report kErrNotRegularFile.

Then ProfileFailureReason maps status plus error to a short clause. It names ENOENT, not-a-regular-file and EFBIG, falls back to strerror for positive errors, and covers each parse status. I keep it a free function next to the parser rather than in the controller so the wording lives with the statuses. Tests should check a missing file (ENOENT), an oversized file (EFBIG), a FIFO that returns promptly as not a regular file, and every status's text.